Today `stilt run` always analyses each pile on the increments written in the input file. There is no way to ask for a finer pile mesh from the command line, and no way to learn whether the input's mesh is fine enough. The engine can now refine the mesh by a factor, or compare meshes on its own. The command line should let the user choose a factor from 1 to 16, or `auto`. When `auto` is chosen, the terminal should print one line saying how far the meshes converged, and that line should be flagged when the unrefined mesh is clearly off.

The run subcommand fills a RunRequest with the user's options, and runEngine copies them into the EngineRequest: the folder, threads, stiffness method and sink. The engine request now has a `refine` field. It takes a factor from 1 to 16 or kRefineAuto, and a factor outside that range ends the run with status 46. The CLI never sets this field, so the setting is unreachable from the command line. I am adding an int `refine` to RunRequest with a default of 1, passing it through in runEngine, and adding a `--refine` option to `run`. I am also updating the usage comment at the top.

The option takes either a number or the word auto, so I can't bind it straight to an int. I am using add_option_function<std::string>. The callback maps a four-letter value starting with 'a' or 'A' to kRefineAuto and sends anything else through std::stoi. That callback is only safe because a validator runs first: IsMember of "auto" with ignore_case, or Range(1, 16). This way something like "0", "17" or "foo" is rejected with CLI11's usual message, and stoi never sees text that isn't a number. Any spelling the validator lets through that isn't auto is a number within the range. I rely on the validator running before the callback, which I believe CLI11 does. The engine's own check stays in place as a backstop for other callers.

For the terminal output, the results.json writer already receives the MeshConvergenceRecord and can build a sentence from it. After the closing status line, I print writer.meshConvergenceLine() when it returns a value. That line goes to stderr when meshCoarseOff() reports the unrefined mesh is more than 2 % off, and to stdout otherwise. A run at a fixed factor prints nothing extra. Tests should cover several cases: `--refine auto`, `AUTO` and `2` are accepted; `0` and `17` are rejected; the default run still writes "refine":1; and an auto run prints the convergence line.